The page-window test fixtures (page one, page six, text font) each set up the same things on their own: reset forms and program state, make a temporary program folder, script dialogs, and reset forms again on teardown. That copied boilerplate drifts and makes the tests harder to read. These fixtures should share the common program-folder test base the other tests already use. Each fixture should keep only what is specific to its own page.

Today Page1Test derives straight from the test framework's base class. Its SetUp calls vb::ResetAllForms and ResetProgramState, asserts that a QTemporaryDir member is valid, points gProgramFolder at it with a trailing slash, and creates a Proposals subfolder. It also owns a DialogScript member and overrides TearDown only to reset forms again. The page six and text font fixtures repeat the same block word for word. A shared ProgramFixture already exists in the test support code, and another fixture builds on it through ProgramFolder().

I'll rebase Page1Test on testing_support::ProgramFixture and call ProgramFixture::SetUp first. Then I'll use MakeFolder("Proposals") and set gProposalsFolder from ProgramFolder() plus "Proposals/". The image helper will build its path with PathOf(relative) instead of joining onto dir.path() by hand. I'll drop the dir and dialogs members, the TearDown override, and the QTemporaryDir, state_reset and dialog_script includes. This assumes the base resets forms and state, provides the temporary folder and dialog scripting, and cleans up afterwards. I still need to check that it really does all of these, including the reset on teardown, so no test loses isolation. I prefer this to a second local helper because the base already exists and other suites use it.

Everything after the folder setup stays as it is: company fields, fonts, italic. The same rewrite applies to the page six and text font fixtures. No new test is needed. The existing tests, such as the window-tag and label checks, should pass unchanged. That shows the base does the same setup the removed code did, and that it behaves well when it runs before the derived SetUp.